In the GTK image view, an image given as a file is decoded by GTK's own pixbuf loader, not by the project's shared image-file reader that other code probably uses. So which files can be shown, and how failures are reported, may differ on GTK from elsewhere. The warning for a bad file also carries GTK's error text instead of the project's error description. Files should be decoded through the project's common reader on GTK as well, so the same files work everywhere and failures are logged with consistent messages.

Today `DrawnImage` has two `draw` overloads that both go through a templated `paint` helper. `paint` records the size, makes a surface similar to the window's and paints into it whatever source a lambda sets. The `Image` overload sets the source from `surfaceFromImage`. The `ImageFile` overload calls `gdk_pixbuf_new_from_file` and sets the source with `gdk_cairo_set_source_pixbuf`. On failure it logs the path together with the GError message, or "unknown error", then frees the error. The file path therefore never reaches the same decoder that produced the in-memory `Image`.

I want the file overload to call `readImageFile` from `platform/ui/image_file.h` and get a `Result<Image>` back. When `ok()` is false, it logs `error().description()` and returns without drawing. Otherwise it hands the decoded `Image` to the `Image` overload. Once the file path is gone, only one way of setting a source is left. The template and its lambda no longer earn their keep, so I fold `paint` back into the `Image` overload. It sets `width_` and `height_`, creates `surface_`, paints with `CAIRO_OPERATOR_SOURCE` and destroys the temporary pixel surface. The decoded `Image` is a local, so it is freed once it has been copied into the surface. A short comment says so.

Edge cases: an empty `ImageFile` still returns early. A file that decodes to an empty image falls through to the `Image` overload's own `isEmpty` check, so nothing is drawn. The new warning leaves out the path unless the error description already includes it. That still needs a look in `readImageFile`, so a failure stays diagnosable. Any GdkPixbuf includes in this file may now be unused and worth checking. The build also has to link the image-file reader for the GTK target.

A test should show that a file which the shared reader decodes paints a surface with the same size as the decoded image. It should also show that an unreadable file logs a warning and leaves the surface unset.